The 2D NURBS curve can only be fitted through points with optional end tangents. It cannot meet first or second derivatives at interior fit points, and it cannot be asked to close into a periodic curve. Fit data read back from storage also cannot be reattached without a refit, and that refit can change the stored definition. The 2D class should offer the same fitting and restoring as the 3D one.

At present ZkGeNurbCurve2d has only the setFitData overloads that take points, a tolerance and optional end tangents, and each one refits right away. A caller that needs interior derivative conditions or an explicitly closed fit has no way to ask for them. A loader also has no way to reattach saved fit data without triggering a refit that may alter the exact control points it just read. The shared core template is gaining a FitDerivative struct and a derivative-aware setFitData that returns false and leaves everything unchanged on bad input. I will expose both through the 2D header by aliasing FitDerivative from ZkGeNurbsCore<ZkGePoint2d, ZkGeVector2d, 2> rather than defining a separate type, so the 2D and 3D declarations stay the same.

The restore overload takes a tangentsExist flag. The implementation passes zero vectors when the flag is false, and a zero tangent means a free end. The comments must say that a later refit keeps only the points and end tangents. Tests should check that an index out of range, an order other than 1 or 2, or fewer than two points all return false and leave the curve unchanged. They should check that a closed fit stores its first point again at the end, and that restoreFitData leaves the definition exactly as it was.